The controller (PID) monitor shows only live values. It cannot plot how the loop behaves over time and cannot record readings, and that makes tuning hard. The other monitor windows are gaining a trend view and recording. The controller monitor should take part too. It should plot the loop's output percentage and mark on the trend the moment new P, I and D terms are applied, so a tuner can see how the loop responds to each change. Its footer should match the other monitors.

Today TPIDMonitor builds on MonitorWindow with the AfterPoll schedule. It lays out the tabs, the values and the buttons with a plain link-status label as the footer. Nothing from its page reaches any shared history or trend, so the base class has nothing to plot or record. The base now expects each monitor to state its poll interval, to hand over the readings from each poll, and to name the trend lines it wants. It also offers a richer footer through makeFooter in place of makeLinkStatusLabel. The sibling monitors (profiler, analogue in and out, digital) are being wired the same way, so the controller should follow that shape and not invent its own.

I pass ControllerMonitor::kPollInterval to the constructor. polledReadings returns one reading built by controllerReading from the engine's page. trendLines defers to loopTrendLines for that reading's channel, using the "OP" series labelled "Output %" on the Output axis. The profiler uses the same helper with a segment series on the Marks axis. When the page has no tabs I return no lines, because there is no loop to name a channel from. The tuning feature is the apply marker. After runBatch, and only when apply comes back with no refusals, I call markTrend on the loop's channel with text like "Apply P=… I=… D=…" built from page.terms. If I marked on every apply, a refused term would leave a misleading annotation on the trend. This assumes page.terms holds at least three entries once tabs exist. That needs checking, since apply can run with an empty page only if the button is enabled.

Tests should pin down that a successful apply leaves exactly one mark with those three values and that a refused apply leaves none. They should also check that trendLines is empty when there are no tabs and that the footer now comes from makeFooter.